The screenshot test checks every window picture against one minimum size, which only the two small dialogs skip. The network and call windows are larger than the rest, so a collapsed or badly laid-out one could still pass. They should be held to a larger minimum.

Today ScreenshotTest::writesReadablePicturesOfEveryWindow loads each named PNG and checks that it is not null. Every picture except "entry" and "pin2" must be wider than 150 and taller than 100. That threshold is low enough that a network or call window drawn at half its real size would still pass. The network windows are larger than the others, so they need their own bound: wider than 250 and taller than 150. I pick them out by name prefix, "network-" or "call-". Listing each name would need updating whenever a window is added to the loop. The prefix rule covers "call-forwarding" and "call-barring" along with the network names.

I turn the name into a QByteArray once and compare the dialog names against it directly, instead of building a QByteArrayList. The small dialogs still have no minimum size. The check that the picture is not one flat colour stays as it is for every window. I should confirm that no non-network window's name starts with either prefix. I should also confirm the real network screenshots clear the new bound with room to spare, so the test stays reliable.